A SQLite database file that the program creates for the first time gets the process's default permissions, so other users on the machine can probably read the company's data. A newly created database file should be readable and writable by its owner only. A file that already exists should be left as it is.

Right now, for SQLite, `BaseDados::abrir` sets the busy timeout and, in read-only mode, the read-only option. When the file is missing, SQLite creates it with whatever mode the umask allows. The configuration file already gets owner-only permissions in `FicheiroConfig::gravar`, so the database should match that. Changing the permissions after SQLite has made the file would leave a window in which it has the wider mode. Instead I create the empty file myself first, with `QIODevice::NewOnly`, and set `ReadOwner | WriteOwner` before the driver opens it. SQLite treats an empty file as a new database, and its -wal file probably takes the main file's mode, which needs a check.

I only do this for `OpenMode::CreateIfMissing` when the path does not exist, so existing files keep their mode. If the create or `setPermissions` fails, including when another process makes the file in between, I set `m_ultimoErro` from `errorString()` and return false, rather than letting SQLite create the file with the default mode. A test should stat a freshly created database and expect 0600. It should also check that opening an existing file does not change its mode.